The installer-files header is still a placeholder contract that the services work is meant to fill in. Its comments leave open what the calls actually guarantee, for example which errno values callers get back and how a launched installer behaves. It also gives callers no way to clean up an installer that was only partly written. The header should spell out exact behaviour callers can rely on, and it should let them delete such a leftover file.

Right now the header declares TemporaryFolder, CreateExclusive, WriteAllAndClose and Launch behind a note saying it is a contract for the services issue to fill in. The comments are loose. TemporaryFolder only says it returns empty "when there is none". CreateExclusive doesn't mention close-on-exec or which errno marks a name that is already taken. WriteAllAndClose doesn't say which errno survives when several steps fail. Launch only promises "the errno" on failure. A caller that has to turn failures into messages, or to tidy up, has nothing firm to go on. The bigger gap is that a download which fails partway through WriteAllAndClose leaves a partial installer on disk, and nothing in the header can remove it.

So I'm dropping the placeholder note and writing down real behaviour. TemporaryFolder falls back to /tmp and returns empty unless the folder exists. CreateExclusive is close-on-exec and reports EEXIST, or EINVAL for a path with a NUL. WriteAllAndClose keeps the errno of the first failure and always closes the descriptor. Launch gives the child its own session, the same environment, default signals and only the standard descriptors, it reaps the child, and it names ENOENT, EACCES and ENOEXEC. I'm adding RemoveFile for the cleanup instead of having callers use QFile directly, so all file handling stays in one place. The implementation and its callers probably need a look so they actually match these promises. Tests should pin down the EEXIST and EINVAL cases, the preserved first errno, and Launch's error numbers.